The main-window test no longer fits the project. Headers are now included by folder-qualified paths such as core/, framework/base/, framework/gui/, ui/ and tests/ui/. The chart and series seem to have lost the count and capacity helpers the test relies on. Please bring the test back in line so it builds. It must still check that a Calculate press leaves one plotted graph and storage sized exactly to the run's points.

Today the test includes headers by bare name: Application.h, CalculationRun.h, MainForm.h and the rest. I switch these to the folder-qualified paths the other sources now use, for example core/CalculationRun.h, framework/gui/Application.h, tests/ui/ErrorBoxes.h and ui/MainForm.h. Two assertions lean on chart helpers that probably no longer exist in usable form. The first is chart->SeriesCount(), which I replace with graphCount(), the count the chart itself reports for its graphs. The second is Series()->Capacity(), which was the only direct way to see that a run reserved room for exactly its points.

I could drop the capacity check, but it pins a real promise: the run sizes the storage once, with no spare room. So I check it by behaviour instead. I take the address of the first stored QCPGraphData and add one more point far to the right with AddXY(1e9, 0). Then I require that the first element's address has changed. If the room was exact, the extra point forces a reallocation. If the run had over-reserved, the data would stay put and the test fails. This relies on the series storage moving exactly when it grows, which the series test's own comment states. The check must come after the count comparison, because it alters the series.